Turning text into the bytes a memo or wide-memo column stores is written out twice: once where an SQL value is assigned to a blob column, and once where a replacement sets a memo's new text. Both copies must stay identical, or the two paths will store the same text differently. I want one shared conversion that both paths use, with no change in behaviour.

Today AssignMemo in TSqlReplacement builds the byte vector itself. For a vctMemo column it casts the data type to TVdbStringType and converts through TvuCodePage::FromUnicode with the collation's code page. For any other column it writes each char16_t low byte first, which gives UTF-16LE. AssignBlobColumn in another file has the same block line for line, after it has already skipped NULL values and rejected vctBlob. I am moving that block into VdbMemoBytes, placed outside the anonymous namespace in that file so the replacement code can reach it. I declare it in the shared command header next to the other Vdb* helpers and take a u16string_view, so both callers can pass their string as they have it.

AssignMemo then calls the helper. It includes sql/VdbCommand.h and drops its own vuCodePage include, since code-page conversion no longer happens there. The checks on vctBlob and NULL stay in AssignBlobColumn. A test should check that an SQL INSERT or UPDATE and a replacement store the same bytes for one non-ASCII string, in both a code-page memo and a wide memo.